The main window exposes nearly every child control (title label, size lists, font list, buttons, option buttons, sample line) through public getters, mainly so the layout tests can reach them. That widens the window's interface for no user benefit and ties the tests to it. The window also has to be handed the installed fonts explicitly, as the program reads them at start, rather than gathering them on its own. The layout tests should keep checking exactly the same colours, alignments, initial state, stacking, tab order and key behaviour, but find each control by the name it already carries.

Today the layout test builds the window with the printer, screen and runtime fakes only, and then reaches into it through getters such as titleLabel(), printSizeLabel(), sampleLine(), fontList(), printSizeList(), displaySizeList(), fontNameOption(), userTextOption(), userTextBox(), selectAllButton(), printButton() and exitButton(). Each getter exists on MainWindow mostly to serve these checks. I want to shrink that surface. The same idea is already going through the progress window, where the print-run adapter stops poking at countLine() and nameLine() and calls repaintLines() and setNote() instead. The constructor also gains a leading font catalogue argument, so every test that builds a MainWindow has to supply one.

The tests already depend on object names. initialState prints objectName() on failure, and tabOrder compares the focus chain as a list of names. So looking controls up by name adds no new assumption. It only makes explicit what the tab-order data relies on anyway. I'll use a small templated helper from find_control.h, control<T>(parent, name), which finds the child by objectName and casts it to the expected type. The other option would be to keep the getters and befriend the test class. That keeps the coupling I'm trying to remove, and it would have to be repeated for every test fixture.

The helper must fail loudly. If the name is missing, or the child isn't of the requested type, it should fail the test, not hand back a null pointer that crashes several lines later. The types need care. sampleLine is looked up as QLabel, which works only if the sample line class derives from QLabel. That is probably the case, but I should confirm it in sample_line.h. The three lists are ListBox, the options are QRadioButton, userTextBox is QLineEdit, and the buttons are QPushButton. Inside the test class I call it as ::control, fully qualified, so no member or inherited name can shadow it.

For the catalogue, I add a default-constructed FontCatalogue member, m_fonts, to the fixture, next to the existing fakes. Its comment says it reads the installed fonts the way the program does at start. init() then passes it first to MainWindow. Because it is a member, every test in the fixture shares one instance across init/cleanup. That suits a read-only list of installed fonts. The translations and start-up fixtures need the same member and constructor call. Their includes also gain fonts/font_catalogue.h, the translations header moves from host/ to desktop/, and they switch to the same lookup, including for the progress window's panel, countLine, nameLine and stopButton.

Everything else in this file stays as it is. The fake printer, screen and runtime, the background checks, the fifteen-widget count, and the findChildren loops over QPushButton are untouched. Only the way each control is reached changes. The stacking check still asserts that displaySizeList and fontNameOption overlap the sample line, and that childAt just inside the display list's corner lands on its viewport. The list tests still fill fontList by hand before showing the window.

The tests should pin the same behaviour as before. That covers colours and alignment per control, which widgets start enabled, the default check states, the selection modes, the tab order in both option states, Enter and Escape clicking nothing, and the size lists keeping one current size that drives the sample line's point size. If any object name is mistyped, the helper's failure should name it, so a renamed control is caught at once.